The test helper that counts LOGINs reaching the room check registers a login hook that captures a pointer to the helper itself. A connection thread can still be running a copy of that hook after the helper has been destroyed at the end of its scope, and then it increments a counter that no longer exists. That use-after-free can make the server login tests crash or behave erratically. The hook must keep working on valid memory for as long as any thread may run it, and the tests must keep reading the same count.

Today RoomChecks installs the hook with V2_ServerSocket::setLoginHookForTests, passing a lambda that captures `this` and increments the member `std::atomic<int> count` whenever the stage is LoginStage::Reserving. The destructor clears the hook by passing nullptr. That clears only the installed hook. A connection thread that has already taken a copy of the std::function, which is probably how the socket code calls it, can still be inside that copy or about to enter it when the helper goes away. In newcomerOutlivesOlderHeldRefusals the helper lives in an inner block that ends right after the QTRY wait. A late Reserving call from a connection thread would then write into a destroyed stack object.

I don't want to make the destructor wait for in-flight hook calls. That would need some synchronisation inside the server's hook mechanism, which I would still have to check. The cheaper fix is to let the lambda own its state. I hold the counter in a `std::shared_ptr<std::atomic<int>>`, and the lambda captures the shared_ptr by value, so every copy of the hook keeps the atomic alive. A stray increment after the helper is gone just lands on memory no one reads. That needs `<memory>`.

The public member becomes private, so I add a `count()` accessor that loads the atomic. Both callers, the QTRY check in newcomerOutlivesOlderHeldRefusals and the read of `tries` in waitingLoginTriedOnlyForRoom, switch to calling it. What the tests check stays the same. The fix is best confirmed under a sanitizer, where no use-after-free should show up when the scope closes while logins are still pending.